Control panels treat an unsaved entry inconsistently. The Dice panel drops it without asking when the click lands below the last row. A move that fails to write the file is forgotten, so closing does not ask first. Switching rows offers a save only in some cases. Each panel also builds its own save and close questions. Every panel should offer an unsaved entry for saving before it is lost, and should keep it when the file cannot be written.

Today PTControlPanel has its own askToSaveEntry and a confirmClose that switches on the answer itself: Save settles editing, saves the list and returns the result of savePTList. Cancel calls confirmClose and then closePanel. DiceControlPanel asks through ControlPanelQuestions::askSwitch, and only when the clicked row differs from QuickRollSelectHolder. An entry that is new, or renamed onto another row, is lost if the user clicks its own edited row. A click below the last row clears the editor without asking. I'll move the shared flow into ControlPanelWindow. closeAsking settles the field, asks and closes. offerEntry puts the question through SaveChangesQuestion::allowsLeaving with a storeEntryInFile callback. switchingLosesEntry is true when the entry is unsaved and either the clicked row or the entry's row differs from the edited row. settleEditing, confirmClose, closePanel and storeEntryInFile become pure virtuals, so each panel supplies only its own parts.

This replaces copying the switch into each panel. A failed write must return false, so the window or row stays and the entry stays unsaved. Row moves that fail to write should call markUnsaved. Tests should cover Cancel on close, a failed write keeping the panel open, clicking the edited row with a renamed entry, and the row shift after a new entry is stored.